Callers that lay out a grid with its solution word underneath have to work out the letter count, shrink the area for the word row, lay out the grid, and then size the word boxes themselves. I want one call that does all of this and returns the box side, or 0 when there is no word.

Right now GridAreaAboveWord takes a rect, the field dimensions and a letter count, and returns the part of the rect left above the word row. WordBoxSide gives the side of the word's boxes from the last layout and the available width. Each caller has to chain these by hand. It fetches SolutionWordCells(puzzle) to count letters, calls DoResize on the reduced rect, then asks WordBoxSide with the full width. That is repetitive, though passing the reduced rect's width instead of the full one would not go wrong, since GridAreaAboveWord keeps r.Left and r.Right. I'll wrap the sequence in DoResizeWithWord(puzzle, cv, r), which returns the box side, and declare it in the header next to the others. That needs the include for the solution-word header.

For the edge case, if the layout leaves CellSize() at 0 or below, I return 0 rather than asking WordBoxSide. The header comment says it returns 0 without a word. I'm not sure WordBoxSide itself yields 0 when letters is 0, so that is worth checking or covering in a test. Callers that do this sequence by hand probably should switch to the new call, and that still needs a look. A test should pin down three things. The grid must fit inside the area that GridAreaAboveWord returns. The returned side must match WordBoxSide for the full width. With no word, or with a degenerate rect, the result must be 0.